When the RegSQL.BAT run is cut short from outside, the run still counts as successful. On Windows this happens when someone closes its console window; on POSIX it happens when a signal kills it. The remaining SQL setup lines never run, so the installation is left half-configured with no warning. An early end like this must be reported as a failure of the run, saying the batch ended before its time.

Today the fake process in the test fakes only answers ExitCode(). It reports kStillActive for the configured number of polls and then 0. Nothing in the process interface tells a batch that finished on its own apart from one that was ended from outside. The interface is gaining an EndedAbnormally() query so the batch runner can report the early end. On Windows it looks for an error-range status such as the one a closed console leaves; on POSIX it looks for a signal. Because the fake implements that interface, it must implement the new method as well, or the tests stop compiling.

I give each FakeRun an ended_abnormally field, filled from an end_abnormally switch on FakeProcesses when Start() records the run. Tests can then ask for an outside end as easily as they set polls_while_running. The fake should answer true only after the run has stopped polling as running, meaning exit_code_reads is past polls_while_running. That matches the real processes, which say false while still active. The runner will probably ask after the last ExitCode() read. A batch test should set two polls and the abnormal end, then check that the report has failed and that its message says "Ejecutar RegSQL.BAT: terminó antes de tiempo".